When a transform tool drags picked points or knots, it draws them itself over the scene. Today, erasing those tool-drawn marks clears the overlay plane under them. That also wipes any overlay the scene's own redraw had put there, such as other points or edges, so they vanish until the next full redraw. Erasing the tool's marks should bring back exactly the scene overlay that was there before.

The display buffer can only change overlay bits by rule. ChangeWhere, through SetBitsWhere and ClearBitsWhere, sets or clears bits where test bits are set. So when the wire drawing erases its recorded overlay rects, the overlay bits in those rects are simply cleared. The buffer has no memory of what the scene's redraw had written into that plane, so clearing the tool's marks also clears the scene's overlay under them. I plan to give CDisplayBuffer a snapshot of chosen bit planes. KeepBits copies pixels masked by the bits into a vector of Stride() × height bytes, and the vector's storage is reused from one copy to the next. RestoreKeptBits writes those bits back over a rect and leaves the other bits alone. This is simpler than re-running part of the scene redraw, and cheap enough to do once per scene redraw.

Edge cases. If there is no copy, or it holds different bits, or its size no longer matches Stride() × height (for example after a resize), the restore falls back to clearing, as today. Free and ForgetKeptBits drop the copy. A null rect means the whole buffer. The restored area is always marked dirty, and with no pixels or an empty rect nothing more is done. On the wire drawing side, keep the overlay per wide pane, restore over each pane's recorded rects, and forget the copy when lifting picks turns off. Tests should show that the scene overlay comes back after a restore and that other bits are untouched. They should also show that a changed size or a different bit mask falls back to clearing.